When a delete job reaches a file whose full path is at the length limit, the file cannot be removed, but the preview does not warn about it and the run reports only an opaque system error. Such files should be predicted and reported under other reasons as "the path is too long". The file and its folders should stay, while shorter siblings are still deleted.

Today `RunDelete` decides each file by its attributes. A reparse point goes through `LinkRemovable` or `RemoveLink`. In a dry run, an ordinary file succeeds unless it is read-only. So a file whose path is at the limit is predicted as deletable, and then the real removal fails with an error that the reasons text prints as "system error" plus a number. I want the path length checked first, in both dry and real runs, so the preview and the run agree. A path with `path.size() >= kPathLimit` is failed with `ERROR_FILENAME_EXCED_RANGE`, and the reasons chain gets a readable "the path is too long". The same check goes in front of the folder branch. Because a failure in a dry run already marks `blocked[item.parent]`, the containing folders are then predicted as not empty and stay, with no further changes.

The test needs the boundary exactly. I build a folder under `L` so that the file path equals `treeops::kPathLimit` and assert that before writing, so a path that is one character off cannot slip through. I add a short sibling, run `PredictAndRun`, and check that `filesOther` holds only the long file, that the six counters match the expected tally, and that the long file still exists on disk.